The TMsgForm constructor's initializer list does not match the project's formatting rules. The base QWidget call with its long window-flag expression goes past the column limit, and one line packs m_imgInfo together with m_in. The sources should come out the same when run through the formatter, so formatting checks pass and diffs stay clean.

Right now the TMsgForm constructor passes nullptr and the whole Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus expression to QWidget on one line, and that line runs past the column limit. The formatter would also wrap the member list differently. m_imgInfo's image(...) call shares a line with m_in, and m_stay and m_out spill onto a separate line. The fix is to re-wrap only. The flags go on their own continuation line, aligned under the open parenthesis. m_imgInfo ends its line, and m_in, m_stay and m_out sit together on the next. The tokens, the order of initializers and the flags stay exactly as they are, so behaviour does not change.

The same pass is probably being run over the rest of the sources: include sorting and re-wrapped long calls in other files. So I keep this file consistent with that pass and don't hand-tune it differently. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no changes for this file.